The unit tests for CFileSystemNode have grown past their focused purpose. Two of them, one that attaches the same three names in every order and checks that the children come out sorted and unique, and one that renames a folder and checks every path beneath it, cover behaviour that the broader randomized tests of the file-system tree are meant to cover. Keeping both copies makes the small file longer and slower to read without adding confidence. I want the node tests cut back to the focused cases, such as visibility, FindChild and descendant counts, with nothing else changing.

The node test file builds a NodeFixture that attaches children to a parent folder on a temporary disk. It has a helper, AllChildNames, that walks Child(i) until it returns null and collects each CFSystemName. Only two tests use that helper. The first sorts three names with std::sort and loops over every permutation with std::next_permutation, which is the only reason the file includes <algorithm>. It attaches each name twice and expects the sorted list "A.abr", "b.abr", "c.abr". The second renames a folder named "old" to "z" and checks CFFullPath on the folder, an inner folder and a file. It also checks the parent's child order, FindChild on the file, and the re-pathing done by SetParentPath.

Both tests check ordering and path rewriting across the whole tree. The other test, which deletes nodes at random through DeleteNode while it changes the disk and the model side by side, is probably where whole-tree consistency is meant to be checked. I still need to confirm that it, or a test like it, checks the sort order, that duplicate attaches are ignored, and that Rename or SetParentPath rewrite the paths below, before I drop these two. If it does not, dropping them loses coverage, and I would rather move the checks there than lose them.

I could keep AllChildNames and merge the two tests into one smaller case. But the point is to leave this file holding the narrow per-node behaviours that a model-based test cannot pin down well: VisibleChildren and the visible directory count, FindChild on an item that no longer exists, and CountDescendantFiles with and without hidden levels. Those tests use ChildNames and the fixture directly and do not need the removed helper. With both of its users gone, AllChildNames has to go as well, or it becomes an unused function in an anonymous namespace. The <algorithm> include goes too, because nothing else in the file needs it.

In the randomized test I am also touching a small branch. The deletion step picks an existing entry, moves it in the model, and then removes it from disk with either QDir::removeRecursively or QFile::remove, depending on isFolder. Both calls return bool, so a conditional expression can replace the if/else without changing what happens. This is purely a tidy-up and does not change which path gets deleted.

After this, the remaining node tests should still compile and pass as they are. The things to keep pinned down are the ones that stay: visibility moving a child between the sorted lists and updating the counts, FindChild whether or not the item still exists, and the hidden/visible split in CountDescendantFiles. Whole-tree sorting and path rewriting after a rename should be pinned down by the broader randomized tests. I need to check that they really do before I call this finished.